A saved game keeps the rules' random source as one quoted string in whatever text the standard library happens to write for it: 624 numbers plus a position whose meaning belongs to that library. The game neither defines nor checks what it keeps. A save whose source could never be reached is not caught, and a broken save gets only the vague "a random source no game wrote". Saves should keep the source in a form the game itself defines, refuse bad words with a clear reason, and still load saves that hold the old string or no random source at all.

Today `WriteSavedGame` opens a "random" block and writes `WriteRandomState` of the engine as one quoted string. `ReadSavedGame` reads that string back under `kRandomStateLimit` and hands it to `ReadRandomState`. When that returns nothing, the only message is "a random source no game wrote". The string is the library's stream text: the words plus an index into them. So the save depends on how one library lays out its state, and every error, whether a sign, an oversized word or a wrong count, comes out as the same message.

I want the block to hold the source as the standard defines its state: the last 624 words drawn before tempering, oldest first, written as plain unsigned words the reader parses one by one. Only the top bit of the oldest word counts, so I write the rest of it as 0. That makes a save the same for a given state, whatever the rest of the oldest word held. The one state no source reaches is every counting bit 0, which would draw 0 for ever, so the maker refuses it. A state with only the low 31 bits of the oldest word set is the same case. I keep the old quoted form readable through a separate text reader, because existing saves hold it. Writing and reading move into shared block helpers so the engine calls one function each way, and the size limit constant goes away.

Parsing each word as an unsigned number lets the reader's own errors speak. A leading minus gives "a sign is not allowed", and 4294967296 probably falls under "malformed an unsigned number". Counting the words gives "a random source of 623 words, not 624" or "of more than 624 words". The all-zero state gets "a random source no game wrote: every bit of it is 0". A bad old string, such as one whose first word is -1, still gets the plain "a random source no game wrote".

The save tests should pin each of these. Build the block from the save's own words, then cut one word, add one, put -1 or 2^32 in first place, and replace all 624 with zeros. Also check that a quoted `std::mt19937(77)` string still loads, and that a save with no random block loads as before. A separate random test should show that a source rebuilt from its state, or from the old text, draws the same as the original at several points, including 0, 623, 624, 625 and well past them.